Downloads that follow a redirect sometimes fail with a "cut short" error even though the whole body arrived. The length checked seems to be the redirect response's own length, not the final answer's. Complete redirected transfers should succeed, while a truly truncated answer should still fail.

In onFinished, after the head is accepted, I read ContentLengthHeader from reply_ into announced_ and fail with CutShort whenever it is non-negative and differs from received_. The comment there assumes that header is the final answer's length after any redirect. After a redirect, though, Qt may still report the redirect response's own Content-Length. That is usually a small body size unrelated to the data I count in received_, so a complete download gets flagged as CutShort with a misleading "N of M bytes" detail.

I could try to fetch the final length some other way. But Qt already reports an answer that ends early as a network error, and the earlier failure path catches that. So the simplest correct fix is to run this comparison only when redirects_ is zero and rewrite the comment to say why. Without a redirect the check stays exactly as it is. The file_ commit step and the rest after it do not change.

Tests should cover three cases. A redirected download whose first hop announces a different length must succeed. A non-redirected answer shorter than its announced length must still fail with CutShort. A redirected answer that is truly cut off should fail through Qt's error path, which probably still needs a check.